The instance-reference constants (self, other, all, noone, global) and the logic that resolves and walks instances are spread across the runner, each copy with its own magic numbers and hand-written loops. The runner should have one shared definition, so builtins like the instance lookup stop hard-coding -4 and resolve targets the same way everywhere.

Right now the InstanceReference enum and INSTANCE_ID_BASE live in the with-iterator header, next to the iterator's own walking state. Other code walks instances by hand: the with statement counts eligible instances over the room's active list, and the variable code has ForEachOfObject, ForEachActive and ForEachPending helpers, with each file keeping its own copy of Eligible. The builtin that looks up an instance passes a bare -4 to GetInstanceForId when no argument is given. These copies can drift apart, and nothing connects that -4 to INSTANCE_NOONE.

I'm moving the constants and the instance walk into one runner/InstanceRef.h. WithIterator becomes a thin wrapper over InstanceWalk, and the with and variable code call the shared collect and lookup functions. In this builtins file the change is only to include the header and replace -4 with INSTANCE_NOONE, so behaviour stays the same. A test should pin down that calling the lookup with no argument still gives the same result as passing noone explicitly.